When tests run against PostgreSQL through ODBC, the driver pulls each query's entire result set into client memory before any rows are returned. Large results therefore use a lot of memory and behave differently from the other backends. Rows should instead be fetched incrementally as they are consumed.

odbcConnectionString builds a test connection string per backend. For PGSQL, and only when PGHOST is set, it produces a "PostgreSQL Unicode" driver string containing Servername, Port, Database and Username, all taken from the PG* environment variables. The psqlODBC driver by default probably materializes the whole result on the client. That means a streaming fetch path in our code never really streams rows on Postgres, and large tests pay the full memory cost. The simplest fix is to append UseDeclareFetch=1 to the connection string so the driver uses a server-side cursor and fetches in chunks. Changing cursor behaviour in our ODBC layer itself would touch every backend and is more invasive.

The SQLite and MariaDB strings stay as they are. One side effect worth checking: with declare-fetch the driver probably needs an open transaction around the cursor, so autocommit handling and the way multiple open statements share a connection still need a look. A test should read a result larger than one fetch chunk on PGSQL and confirm that every row arrives in order and that the final row count is correct.